The JSON output of a derivation is slow for large reports. Every quantity, table column and cell builds several short-lived strings: each escaped text and each formatted number is its own string, and these are then concatenated. Most values are plain text with nothing to escape, or small whole numbers, yet each still goes through the general escaping and number formatting. I want the JSON emitted with far less copying and allocation. The text must stay byte-for-byte identical, since scripts and tests compare it, and existing callers that take an escaped string or a number text must keep working.

Right now `JsonString` starts a fresh string holding a quote and appends the input one character at a time. Control bytes, quotes and backslashes are escaped, and every other byte passes unchanged. It then returns `out + "\""`, which is one more copy. `JsonNumber` returns "null" for non-finite values and "0" for zero, including minus zero, and otherwise uses the shortest `std::to_chars` form of the double. `JsonObject::key`, `add` and the vector overload all append these temporaries to `body_`. The derivation JSON code chains them with `+`. So each field costs several allocations, and each text costs a per-byte loop.

I'll make append-in-place forms the core. One writes the escaped text into a caller's string, the other writes the number. `JsonString` and `JsonNumber` become thin wrappers over them, so current callers stay as they are. I could instead reserve capacity inside the existing functions, but that still returns a new string for every value. Writing into the destination avoids the temporary altogether. Inside the escaper, I'll track where the current run of unescaped bytes starts. Bytes at or above 0x20 that are not `"` or `\` just advance the loop. At a byte that needs escaping, the pending run is appended in one call, and the same is done for the tail at the end. With that filter, the `default` branch only ever sees control bytes, so it can write `\u00` and the two hex digits without checking again. The output matches the old loop for every byte, including 0x7F and UTF-8 lead and continuation bytes, which are still copied as they are.

For numbers, the double `to_chars` call is costly, and most values are small whole numbers. If |value| is below 100000 and equals its `trunc`, I'll format it as an `int`. This gives the same text because the shortest double form chooses fixed notation until the exponent form becomes shorter, which starts at 1e+05. At 10000, "10000" and "1e+04" are the same length, and the tie goes to fixed. Zero and minus zero are handled before this shortcut, and NaN and infinity before that, so the cast to int is always in range.

The header needs declarations for both append functions. `JsonObject` could also gain a way to write a nested array straight into its body, plus a move-out of the finished text, so the derivation writers can append into the object directly. The quantities and tables writers should switch to appending as well. I still need to check the other JSON producers for `+` chains.

Tests should pin down escaping for an empty string, for text with no escapes, and for quotes, backslashes, `\n` and raw control bytes at the start, the middle and the end. They should confirm that multibyte UTF-8 passes through. For numbers they should cover 0, -0.0, 99999, -99999, 100000 (still "1e+05"), 12345.5, 1e20, NaN and infinity. The output of the wrappers should match the append forms exactly.